The measurement the window writes when the measuring variable is set reports the event loop's worst delay and the UI thread's own CPU time inside it. It assumes the rest of the delay is time spent waiting for a CPU, but the rest can also be time the thread slept in a call that blocks. Those two causes cannot be told apart today. For each worst-delay entry, the report should also say how long the thread was runnable but waiting for a CPU, or show it as unknown where the system cannot tell. Writing the report must not itself stall the UI thread.

Today TMessung::Takt compares the elapsed time since the last tick against TaktMs. For the worst delays it stores that lateness, the timestamp, and the CPU time the thread consumed in between, taken from RechenzeitNs. Schreibe then writes these values through QSaveFile. The header comment treats everything except the CPU share as waiting for a CPU. That is only a guess. A delay can just as well come from the UI thread blocking on something, and a reader of the file has no way to separate a busy machine from a thread that is stuck in a blocking call.

On Linux the scheduler counts this directly. /proc/thread-self/schedstat holds the time the thread has run, then the time it spent runnable on a run queue, then a slice count. I want the second field. I add a WartezeitNs helper next to RechenzeitNs. It reads the file, splits on spaces and parses the second field, and returns -1 if the open fails, if there are fewer than two fields, or if parsing fails. On other systems, or on kernels where the file is absent, the value therefore stays unknown rather than being wrong. Takt uses it the same way it uses CPU time. It stores the previous reading in a new FLetzteWartezeitNs and forms a difference only when both the current and the previous readings are valid. Otherwise the value is -1. The first tick only sets the base, as it already does for the other counters. Each record gets a WartezeitMs field that defaults to -1. I fill it for both worst-delay records and also for FArbeit, though only the two delay entries get new output keys, worst_delay_waiting_ms and worst_delay_after_all_waiting_ms. Whatever part of the delay is neither CPU time nor waiting time is then sleep, and the header comment should say that instead of the old assumption.

Reading a proc file every tick costs an open and a read on the UI thread. The cost is small, and it is the only way to get the value per thread. While looking at cost I see the larger one in Schreibe. As I understand QSaveFile::commit, it flushes the file to disk before renaming it. On a slow disk that wait lands on the UI thread, and the probe would then record its own write as event-loop delay. So I write to FDatei plus ".neu" with a plain QFile opened with truncation. I check that all the bytes were written, close the file, and rename it over the target without a sync. Losing the last report in a crash is acceptable for a diagnostic file.

std::rename replaces the target in one step on POSIX. Where it refuses to overwrite, which is probably the case on Windows, I remove the old file and fall back to QFile::rename. If the write was short, or the fallback rename also fails, I log the same "cannot write" warning as before. In those cases the .neu file may stay behind. The next write truncates it, so that is harmless. FGeaendert and FGeschriebenMs are reset as before once the file has opened, whether or not the rest of the write succeeded.

The includes change with this: QFile and cstdio come in, and QSaveFile goes. Nothing outside TMessung should need to change, though the header's record struct and member list have to gain the new fields.

A test should check that the report contains both new keys, and that they show the unknown value on a system without schedstat. On Linux, a tick taken while another thread saturates the CPUs should show a nonzero waiting share, and a tick blocked in a sleep should show neither CPU nor waiting time covering the delay. It should also check that an existing report file is replaced, not appended to, and that the first tick records no delay.